Some of our windows open partly or wholly off the screen. The main window first appears wherever the desktop puts it and then jumps to its saved position. If the saved position is on a monitor that is no longer attached, or near a screen edge, its title bar can end up out of reach. The history window, the other tool windows and the gauge study dialog get no placement check at all, so on small or rearranged screens they can open out of reach. Every window we open should appear fully on a screen, title bar included, with no visible jump.

Right now Form_Load shows the main window, repaints it, and only then calls placeWindow. That moves it to the stored twips position and sizes it. placeWindow checks visibility with a 120×60 probe rectangle at the stored point against each screen's available geometry, and falls back to the primary screen's top-left if no screen contains it. It then resizes so the value grid shows all its rows, clamped to the room on the screen under that point, minus the frame height taken from frameGeometry() and geometry(). The header frame's visibility and the final texts are applied after all of this, so the size hint used for sizing does not yet reflect them.

There are two causes. Because placement happens after show(), the user sees the window appear and then move. The frame has also already been placed by the desktop, so the probe only covers a small corner of the window, not the whole window with its title bar. The second cause is that the windows opened through openWindow, openHistory and HistoryWindow::openGaugeStudy get no check at all. A window larger than the screen, or one the desktop places badly on a secondary monitor, stays that way.

Rather than copy the screen-probing loop into each of those places, I want one shared helper, keepOnScreen, in a new gui/WindowPlacement header. It takes a widget and, optionally, a wanted position. It should shrink the window to fit the available geometry of the screen it belongs on, and move it so the whole thing, frame included, lies inside. If no screen holds the requested point, it should fall back to the primary screen. placeWindow then only computes the size it wants for the full grid and hands position and clamping to the helper. That removes the QScreen dependency from this file. In Form_Load I reorder things so the header visibility, the grid refresh, the final caption and applyTexts come first. Then placement happens, and show() comes last, so the desktop draws the frame at the right place on first show.

There are some edge cases. Before the first show the frame margins are probably not known yet, because frameGeometry equals geometry then. So the helper probably has to allow for a title bar itself rather than trust a zero frame. In openWindow I call the helper only when the window is newly made, not when an existing one is raised again, so a window the user has moved stays where they put it. The history window is recreated each time, so it is placed each time. The same goes for the gauge study dialog. Other files that open top-level windows probably want the same call and still need a look.

A test should check four things. A stored position on a missing screen lands the main window inside the primary screen's available area. A wanted size taller than the screen is cut down so the frame still fits. A reopened tool window keeps its position. The main window is placed before it first becomes visible.